The shared list used across the pages misbehaves with the keyboard in several ways. When an arrow key is held while a page recalls a preset from a slow unit, the queued repeats keep moving the list and recalling presets long after the key is released. A stray Space chooses the current row and then jumps to the next indented row, which recalls a preset or moves the copy target. Typed search only matches the first cell, literally, so rows with leading indentation or a title column can't be found by what users read. Shift+F10 does not open the context menu. The list should stop when the key is released, ignore Space except inside a typed search, find rows by number or title whatever the indent and case, and open the context menu on Shift+F10.

Today keyPressEvent maps movement keys through a local lambda, moves to rowAfter the action, and hands the rest to QTableWidget, which sends typed letters into keyboardSearch. Every repeat of a held key is acted on in turn. When the page blocks while recalling a preset from a slow unit, the window system keeps queuing repeats. Each one then moves the list and triggers another recall, so the list runs on for as long again after the key is let go. I want to drop the repeats that were made while the last move was still being handled. The event's timestamp gives me that, but it uses the window system's clock, not ours. So I record the stamp of the key that caused the move plus the QElapsedTimer time the move took, and drop an auto-repeat whose stamp falls before that mark. The clock is 32 bits and wraps, so I compare with a signed subtraction, qint32(stamp - handledBy) < 0, rather than a plain less-than.

The rule should only apply to keys that move the list: movement keys, and printable text typed without Ctrl, Alt or Meta. Unstamped events, stamp 0, as tests or synthetic sources may send, must pass untouched. I skip recording when the list was deleted during the handling, which I check with a QPointer. To keep the rule separate from what a key does, I split keyPressEvent into the filtering wrapper and an actOnKey that does the work. The movement lambda becomes a static movementOf so that movesOn can share it.

For Space, the current code calls chooseRowByKey on the current row and then keyboardSearch(" "). Against indented cells, that search finds the next row. I'll have Space select nothing and only feed a search in progress. Inside keyboardSearch, a search that is blank after trimming is no search at all. If it continues a fresh-enough search, it is appended to m_typed and the timer restarts, so "Tempo C" still works; otherwise nothing happens.

Search matching moves to rowStartsWith. It reads a list of texts per row from a SearchTexts callback, or from the first cell by default. It strips each text's leading spaces and compares case-insensitively. setSearchColumns is a convenience for pages that want the number and title cells. The pages will need to call it, and that is still to check.

Shift+F10 reaches the list only as a key. I build a keyboard QContextMenuEvent at the center of the ImCursorRectangle, which is where Qt places the Menu key's menu, and send it to the list. While here, the press-hook dance repeats in chooseRowByKey and mousePressEvent: guard, call, check that the list survived, check whether the hook kept the selection. I'll fold it into pressLetsSelect. The mouse path then no longer needs the outer m_pressHook condition, because the helper returns true when there is no hook.

Tests should cover several things. Posted presses and repeats with chosen timestamps, behind a slow hook, must stop moving once the release comes, and the stamps should include values near the wrap. Space alone must not move the list or run the hook. Searching must find titled rows with leading blanks by letter or digit, and a space inside a search must add to it. Shift+F10 must deliver a context menu.